The C++ sources follow no consistent layout. Function bodies open their brace on the signature line. Wrapped argument lists break at different widths from file to file. Chained `if`/`else if` branches and short `if` bodies are sometimes crammed onto one line and sometimes split. That makes reviews noisy, because every edit invites incidental reflowing. I want the whole codebase, meaning runtime sources, test sources and headers, brought to a single style that an automated formatter can reproduce exactly. Behaviour must not change at all. The point is that future changes show only real edits.

The browser implementation file is a good sample of the drift. Every out-of-line member definition, from `BrowserImpl::Post` through `WasResized`, opens its body on the signature line. Long calls such as `BrowserWindow::Create(...)` and the `Target.attachToTarget` `CallSync` wrap well before the page edge. The cursor mapping in `UpdateCursor` packs each `else if (c == ...) id = ...;` onto one line. `OnTargetClosed` does the same with its `PostMessageW`/`DestroyWindow` choice. Yet `HistoryOffsetAvailable` puts a `return -1;` on its own line after a condition that would fit beside it, and lets the about:blank check run past 120 columns. The test files and the shell client header show the same mix. None of this is a defect, but it can't be reproduced mechanically.

The cause is simply that no formatter has been enforced, so each hand edit picks its own layout. I don't want to fix that by hand-tidying whatever I touch, because the drift would just return. I'll settle on one formatter style and run it over every source and header in one pass. From then on, the formatter's output is the definition of correct layout. The style I'm choosing puts the opening brace of a function definition on its own line while keeping control-statement braces on the same line. It fills lines up to a 120-column limit before wrapping. It keeps a short `if` on one line only when there is no `else`. It still lets trivial bodies like `CanGoBack`, `Reload` and `StopLoad`, or a header's `OnContextMenuDismissed { ++dismissed; }`, sit on a single line. Where the formatter can't merge a body, as with the test fixture's `Settle`, which contains a lambda, it expands it. I'll accept whatever it produces there rather than fighting it with manual exceptions.

Because the pass is mechanical, the risk is in what it could disturb, not in logic. Comments must survive where they are. That includes the note in `Create` about untrusted engine replies, the locking note in `ShowImage`, and the cursor explanation in `UpdateCursor`. The long `kProbe` string literal must not be split in a way that changes its content. I also need to check brace-initialised JSON objects, like the screencast parameters in `StartScreencast`, once they are reflowed onto fewer lines. The key/value pairs and their order must be identical. The test case table in the page-hooks test gets packed onto one line, but its trailing comment still belongs to the iframe row, so I'll check that it reads sensibly.

Since the layout comes from a shared style setting, the run has to cover the other sources too, not just this file. The shell client implementation and its header, and the page-hooks test, reflow under the same rules in the same pass. Mixing reformatting with any functional edit would defeat the purpose, so this pass carries none. Whether a formatter configuration already exists in the project, and whether CI or editor tooling should enforce it, still needs a look. Without enforcement the same drift will return.

One thing to watch is formatter version. Different versions can disagree on lambda and initializer-list layout, so everyone should run the same one. Otherwise the next touch to `UpdateCursor`'s callback or the `PumpUntil` lambdas will churn again.

For verification, the existing build and test suite is the check. There is no new behaviour to pin down, so everything should compile cleanly and the runtime tests should pass as before. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence is what makes the style enforceable.